When the sidecar fails to launch or a request to it fails, the tool prints only the raw error chain. An operator cannot tell from it whether the sidecar exited, refused the credentials, never answered, or did not start at all. Silent retries also look like hangs. Failures should be explained in plain words, and each retry should show up as it happens.

Today Launch wraps startPriam with a progress line and nothing else, and Send simply calls get(). Neither says anything while the controller retries. When something fails, callers print sent.AsString() or stopped.AsString(), which is the whole library chain. The information an operator needs is buried in that chain: the HTTP status, the innermost cause, and whether the child process died. I want the session to describe its own failures. The session is the only place that knows the launch request, the port, and how the sidecar ended. So it keeps the sidecar's exit text, taken from LaunchSleeps after startPriam returns, in a member, and DescribeLaunchFailure uses it first.

Otherwise I branch on the parsed status. 401 means bad credentials, and any other positive status is reported as the answer to GET info. Zero means the sidecar never answered on priamPort(). A negative value means it never started, and then the first cause is shown. Request failures get a free DescribeRequestFailure, and RequestName replaces the ad hoc method formatting. Callers switch to these and keep the full chain only on request. Tests should pin FirstCause and HttpStatusOf against pushed chains, including a chain with no HTTP status.